The TCP source and the Windows serial layer each carry their own copy of the same machinery. Each keeps its own table of claimed ports, a 64K read buffer with head and tail, a growing pause before looking for a lost device again, and a hand-off for an open or connect that runs on another thread. The copies can drift apart in behaviour, and any fix has to be made twice. I want both sources to share one implementation of that common part, with callers seeing the same results as today. Tests should still be able to replace single system calls.

Today TcpSource implements SerialLibrary by itself. It keeps a std::map of Port objects. Each Port holds a vector buffer of kBufferSize (65535) with head and tail, a ReopenBackoff, and a shared_ptr to an Attempt. The Attempt is a mutex, a condition variable and done/abandoned flags that a background connect fills in. Beside these sit claimed(), reconnect(), fill(), release() and a destructor that releases every port. The Win32 layer has the same shape under other names. I want the shared part in one base, BufferedSerial<Port>, over a BufferedPort. TcpSource then keeps only what is TCP-specific: claim() parses the address, present() means there is a socket, read() fills a span from the socket, lookAgain() starts or collects a connect, and send() stays as it is.

The system calls need reshaping too. TcpSystem is a virtual class, passed by reference into the constructor and defaulting to real(). real() must live for the whole process because a detached connect may still be using it. The lambda captures that reference. I am turning it into a plain struct of function pointers. realTcpSystem() is the fixed table, and tcpSystem() is the mutable one in use, seeded from it. The Win32 layer gets the same treatment. Now the background thread can take a copy of the table by value, and the lifetime question goes away. The constructor loses its TcpSystem& parameter, and tests swap single entries in tcpSystem() instead. I could keep the virtual class and give the base a system per source type, but the base does not need the calls at all. Only the TCP-specific overrides do, so a per-source table is enough.

The connect hand-off moves into a shared Opening<TcpAttempt>, where TcpAttempt is just a socket and an error. The thread calls finish(). If the port is gone, finish() refuses, and the thread closes the socket it made. collect() calls take() and no longer reports whether an answer was there. The old Attempt had a condition variable, probably for waiting up to firstAnswer_ on the first try. I need to check that the shared Opening still gives that short first wait, so that the first poll after a claim can see a quick connection.

Release needs care. TcpPort's destructor abandons any pending attempt and closes a socket the attempt had already handed over. Then it closes the port's own socket. There must be no leak when a port is released mid-connect, and no double close when the thread finishes just after. Func001 stays overridden: on a claimed port it returns 0 whatever the settings, and apply() also returns 0. The error codes given to the base are notClaimed, busy and invalid from tcpErrors(), and they have to match what callers got before.

Other work follows from this. The Win32 header and source move onto the same base and table. The tests that built a TcpSystem subclass and ran background jobs when they chose must now set function pointers in tcpSystem(). Plain function pointers cannot capture, so a fake needs static state, and each test must put back realTcpSystem() when it is done, or later tests inherit its fakes.

Tests should pin down several things. Func062 and Func041 must behave the same through the base, with bytes counted and read in order. A lost connection must read as nothing waiting and be retried on the backoff schedule. send() must return 0 while reconnecting. Releasing a port with a connect in flight must close exactly one socket, whichever side finishes first. Func001 must give 0 on a claimed port, and unclaimed ports must give the notClaimed code.